Checking a draw against the tickets only hands out a match code per ticket, in batches, so anyone who wants to know how many tickets hit each exact pair of main and bonus matches has to walk every ticket and tally the codes. This is slow on big wheels, and a long check cannot be interrupted except from inside the walk. I want a way to get the ticket count for every main/bonus pair against a drawn set that is much faster for full wheels and stored tickets, can be stopped partway through, and always agrees with the result of walking the tickets.

Today tTicketMasks holds the tickets in one of three forms. It can be a full wheel, or stored masks in stored_ (two words each when wide_ is set), or unranked ordinals taken from the wheel. Walk, WalkStored and WalkUnranked turn each ticket into a code of MatchCode(main, bonus) and pass it to a tMatchSink in batches. A caller that needs a table of counts per pair has to build it from those codes. That touches every ticket's mask and does a popcount per ticket, even though only the drawn places matter. The constructor also receives memoryCap but does not keep it, so nothing can check a later allocation against the cap.

For stored tickets I plan to transpose the masks into one bit column per place, kept place-major in columns_ with columnWords_ words per column. A count then reads only the columns of the drawn places. For each 64-ticket word it adds them into a bit-sliced counter and uses popcounts to tally each exact count. The counts never go above the pick size, so a plane count taken from the largest possible value cannot overflow. A bonus mask of at most 4 places needs at most three planes, which is why the bonus table is 0..4 wide and the main table 0..10. I could have made a plain histogram over the walk the only path, and I do keep it as CountByWalk, the reference. But it costs a full pass over all masks per draw. A full wheel needs no pass at all, because its counts follow from a formula. Unranked tickets, and stored tickets whose columns were never built, fall back to the walk.

The columns take roughly as much room again as stored_. So BuildColumns must respect the cap and return false when the cap would be passed or when there are no stored tickets. That is why the constructor now has to keep memoryCap_. HasColumns and ColumnBytes let callers report what they got. The last word holds padding bits past the final ticket, and those would show up as zero-match tickets. So the (0, 0) pair is not counted from the words. I take it as the ticket total minus everything else, which also discards the padding. Pair counts are 32-bit in the public table, and I accumulate in 64-bit per word before storing.

Cancellation goes through a tCountPump that is asked between long stretches of work. The column count asks after every fixed number of words and the walk after every fixed number of batches. A true answer stops the count, and the method returns false. An empty pump means the count cannot be stopped.

Tests should compare CountMatches with CountByWalk on a full wheel, on stored tickets with and without columns, and on unranked tickets. They should use ticket counts that are not a multiple of 64, empty and four-place bonus masks, and draws with no hits at all. They should also check that a pump returning true makes both methods return false, and that BuildColumns refuses when there are no stored tickets and when the cap is too small.